The ship sheet misbehaves with modified data sets whose component tech levels fall outside its tech-level boxes' ranges. The box shows a clamped level, and that write can move the shared catalogue off the record just reached. The boxes can also lag behind the shared records after another sheet or a new data set moves them. Writes the sheet makes to its own boxes re-enter recomputation, and the figures must still match the boxes. Wanted: levels shown clamped with the catalogue left where it is, boxes that follow the current records, and totals that always agree with the loadout arithmetic.

Today the sheet has a private GatherLoadout that reads the boxes and catalogues, and a Totals() that runs ComputeTotals on a freshly gathered loadout on every call. The row writers VerNave runs (VerEngines, VerBeams, VerTorps, VerCazas, VerMinas, VerMinerales, VerCoste) probably each ask for totals on their own, so one recomputation gathers the loadout several times. It is correct, but it is wasteful and hard to reason about. Writes from code to the sheet's boxes raise those boxes' handlers at once, nested inside the outer VerNave. VerBeams and VerTorps cut counts, VerCazas writes the bay count, and IniCarga fills everything.

I want one gather and one ComputeTotals per VerNave, held in members loadout_ and totals_ that the row writers read. A Recount step fills them. The nesting is what makes this sound. When a row writer cuts a count, the nested handler runs a full VerNave that recounts before the write returns. So after the write the members already describe the boxes as they now stand, and the outer VerNave goes on reading current figures. I could instead pass the totals down as arguments, but the nested recount would then leave the outer frame holding a stale copy. Shared members avoid that. A public loadout accessor exposes exactly what the sheet gathered, valid only while a data set is loaded. A mutable counter of gathered loadouts sits beside the existing recomputation counter so measurements can show the saving.

The tech-level bug comes from the box ranges in the spin table. Hull, engine and launcher boxes run 1 to 10, and the beam box 0 to 10. A record whose level is outside that range makes the box show a clamped value. That write raises the level handler. ComponentLevelChange, or the hull handler's search, then sees a box value that differs from the record's level and moves the catalogue toward it, away from the record just reached. I will route every code write of a level through one ShowLevel that sets a flag around the write. The handlers check the flag and return, so such a write never starts another search or move. Stepping by the arrows still works, because the user's change arrives without the flag.

The component catalogues are shared by every open sheet, and a new data set resets them. So FormCreate and FormActivate (and Cambio through it) should first set each component box from its catalogue's current record. That is the job of FollowComponents, and it also goes through ShowLevel. The beam step's wrap below 1 and the hull search jumping to hulls of the box's level stay as they are.

Verinfo's show and hide logic gets grouped into rows of widgets, shown and hidden together. A carrier's bay row shows the count and the ordnance box but not the launcher's arrows, tech box and name. That keeps the visibility rules in one place. I also add comments on each handler and row writer recording what it does, since the nesting makes the flow hard to follow otherwise.

Tests should pin two things. First, with levels outside the ranges in every file, each box shows the clamped level, its catalogue stays on the record reached, and stepping past the first record still wraps to a low one. Second, a fuzzer drives the real windows through hull steps, arrows, typed counts, holds, activation, info windows and reloading, and after each action checks every box within range. Whenever both counts are numbers, it also checks that the totals and their labels equal ComputeTotals of the sheet's loadout.